The plugin never remembers its interface preferences between sessions. Light or dark mode, the info panel, waveform display, zoom level and which update notice has already been seen all reset every time it opens. The preferences need to persist in an XML file in the user's Music folder, under Tolvane/Quenlar. Users change these settings once and expect them to stay, and the update notice should not reappear after it has been dismissed. The saved file should be written in a stable, predictable layout, and a missing or malformed file must leave the defaults untouched.

Right now the preferences methods are stubs. getPreferencesFile returns an empty File, loadPreferences does nothing, and savePreferences does nothing, so lightMode, hideInfo, hideWaveforms, zoom and updateSeen only live for as long as the processor does. I'll point the file at the user's music folder using getUserMusicFolderPath from MusicFolder.h, then Tolvane, Quenlar, Preferences.xml. I'm joining these as text with the separator string rather than chaining getChildFile. That way a music folder path the system can't properly resolve still produces the same three names under it, and the path matches what the tests expect from the temporary home.

For loading, I bail out if the path is empty, the file doesn't exist, parsing fails, or the root tag isn't PREFERENCES. In every one of those cases the initial values hold, which a test checks. Each boolean falls back to its current value when its attribute is missing. Waveforms are stored inverted as uiShowWaveforms, so I negate on both read and write. I only read zoom when the attribute is present, so a missing one doesn't zero it out. updateSeen is read as a plain string. uiNullMode is written as a constant "0" and never read back; the tests expect it in the file.

For saving, I create the parent directory first, because a fresh home may not have a Music folder at all. Booleans go out as "1"/"0" strings, not through the bool overload, and zoom goes through the double setter so it's formatted the way the framework formats numbers (1.0, 1.25). Tests should pin the whole file byte for byte, including the XML header, the CRLF line endings and the line wrap after uiZoom. They should also cover creating the folder when saving in dark mode and how each zoom step is written.